The extraColumn test in TstAssetRecord writes out the whole insert and update statements for the asset table with a serial number column, as long literal strings. Those strings repeat everything the plain asset description already produces. Any change to how the base asset table is rendered (column order, quoting, NULL handling, the where clause) means editing these long strings by hand, even though the serial number column is not involved. The test should state only what the extra column changes: it appears right after Name in both statements, and everything else matches the plain asset statements.

Right now extraColumn builds a WithSerialNo description, adds SerialNo = 'SN-1' to the Required values, and compares insertStatement and updateStatement against full literals. Those literals duplicate the whole column list of tblAssetEstablishment: CreatorID, LabelNo, Name, the dates, costs, and in the update the long run of NULL fields through Description, ending with "Where ID=3". All of that is already covered by the plain asset statement tests earlier in the file. The only thing this test adds is the extra column's position and value, and that point is lost among everything else.

I'll take the plain asset() description and valuesOf(a, Required) as the baseline and apply QString::replace to it. For the insert, "Name," becomes "Name,SerialNo," in the column list, and "'O''Neil'," becomes "'O''Neil','SN-1'," in the values. For the update, "Name='O''Neil'," becomes "Name='O''Neil',SerialNo='SN-1',". Spelling out the position this way, rather than checking that "SerialNo" appears somewhere, keeps the test about placement and not only presence. One catch: QString::replace changes every match. "Name," must not match any other column name in the insert list. LabelNo and OldLabelNo don't end in "Name", so I think only the one column matches, but I still need to check the full column list to be sure. The quoted value 'O''Neil' should appear only once. The update replacement includes the "=" sign, so it can only match the Name assignment.

The search-condition part of the test does not change. A short comment will say what the test now checks: the extra column sits after Name in both statements and the rest stays the same. After that, a change to how the base asset table is rendered no longer requires editing this test.